The AVX2 distance-row routine does its own row setup: it fills the output with NaN, bails out on a still source joint, and gathers the source's squared speeds. Any other row kernel would have to copy that logic and could drift from it. The setup should live in one shared place on PoseColumns, so every kernel starts a row the same way.

Today distanceRowAvx2 opens by filling out[0 .. end - begin) with quiet NaN. If c.stillJoint[i] is set, it returns. Otherwise it resizes a thread_local sourceSq to c.joints and copies speedSq[k * n + i] for each joint k. None of that is AVX2-specific, and a scalar or other-width kernel would need exactly the same preamble. If I move it into a const member of PoseColumns, the NaN sentinel, the still-joint rule and the gather order are defined once. The method returns false for a still source, so the caller just returns. I keep the buffer thread_local in the caller and pass it by reference, which avoids allocating on every row.

The caller still needs n, m and sq for its passes, so those locals stay. I cast indices to size_t inside the method to silence the sign warnings the old code tolerated. A test should pin two things for both a still and a non-still source: the row output is unchanged, and a still source yields an all-NaN row.